The order window still carries a layer of pass-through methods that only forward line-related calls (active line list, horse link, adding or deleting lines, catalogue double-click, filling lines) to its lines part. That duplicates the lines part's interface and blurs which part owns the order lines. The window should stop exposing these, and callers should talk to the lines part directly.

Today TfrmAuftrag declares inline forwarders such as aktivePostenliste, postenliste, pferdVerbindung, fuellePosten, katalogDoppelklick and fuegePostenHinzu. Each one only hands the call on to m_zeilen. The header even labels them "also for tests", so they exist mainly so tests can write f->aktivePostenliste() instead of going through zeilen(). The window already exposes zeilen(), so this is a second, redundant way into the same object, and it has to be kept in step whenever TAuftragZeilen changes.

I'll delete the whole forwarding block and the fuellePosten wrapper. Inside the window, oeffneHufprotokoll, oeffnePferde and aendereTermin will call m_zeilen directly. The comment that mentions fuellePosten will now point at zeilen()->fuellePosten. The tests switch to f->zeilen()->…, including this date test's pferdVerbindung checks, one of which compares against -1 after the links are deleted. Behaviour stays the same, so the existing assertions are the check: the link is positive, it reads -1 after the deletes, and the date is stored. I still need to grep for other callers of the removed members.